The desktop app cannot print the current view or show a print preview. Users want to print a plot or preview it from the window. The printing path must also be testable without a real printer or a modal dialog, the same way file dialogs and shell-open are already testable.

All desktop interaction already goes through the UI services interface: message boxes, file choice, and OpenWithShell. A fake in the widget tests records those calls and answers them. Printing would need a QPrintDialog and a QPrintPreviewDialog, and both block in exec(). Calling them directly from the window would make print commands untestable. So I am adding PrintDialog and PrintPreview to the interface. The real implementation wraps those two dialogs, and the preview connects paintRequested to a paint callback.

The fake has to change with the interface, or it won't compile. It counts PrintDialogs and Previews. When PrintFile is empty, it treats the dialog as cancelled: PrintDialog returns false and the preview draws nothing. Otherwise it points the printer at a PDF at that path, and the preview calls the paint callback directly. Tests can then check that cancelling prints nothing and that accepting writes a non-empty PDF.